The log-capturing test helper lives inside the profile pixel test support, so only those tests can use it. Tests elsewhere that need to check log output cannot reuse it. Make log capture a shared runtime test facility, and keep the profile PNG and painter tests working with it.

Right now `profile::test::LogCapture` is declared in the pixel test support header and defined in its source file. The constructor installs a sink through `runtime::setLogSink` that appends each line to `lines`, the destructor clears the sink with nullptr, and `contains` runs `std::any_of` with a substring search. That is why this file includes `runtime/Log.h` and `<algorithm>`. Nothing here is specific to profiles, so it belongs next to the runtime logging it wraps. I'm taking it out of this file and its header, along with those two includes. The PNG and painter tests will include `tests/runtime/LogCapture.h` and switch to `runtime::LogCapture` instead of the `test::` alias.

The new shared class has to keep the same behaviour: install the sink for its lifetime, reset it afterwards, and stay non-copyable. Otherwise the lambda holding `this` could end up dangling. I also want `readFile` and `fixturePath` to stay unchanged. While updating the callers I'll tighten two assertions. One should match the exact "createImage size 100000x100000" text. The other should check "stacktrace:\n", so the tests pin down the message format and don't just find a loose prefix.